The map export dialog accepts values that cannot give a picture: a zero resolution, a scale of zero, an extent whose right edge is not past its left or whose top is not above its bottom, a picture of zero pixels or one too large, or more tile columns or rows than the picture has pixels. The dialog should refuse such values with a clear Lithuanian message and put the focus on the field at fault, before any export is tried.

Today the dialog's data exchange takes the dpi edit in the range 0 to 100000, so a zero resolution passes. ComputeExportPreview gives up silently when dpi or scale is not positive, and nothing checks the extent's edges or the tile grid against the picture's size. I want one check in the header, CheckExportValues, that runs through the faults in a fixed order: resolution, scale, edges, then, for pictures only, size and tiles. It returns a fault code and a message in code page 1257. The size arithmetic moves into a shared helper so the preview and the check cannot drift apart. I write the comparisons negated so that a NaN fails too, and a width or height of 2e9 or more counts as too large.

A metafile has no pixels, so the dialog passes a picture flag that is false for the metafile layout. The dialog maps each fault to its edit for focus, and the dpi bound becomes a named constant, kMostDpi. For too many columns or rows, the message states the range from 1 up to the smaller of kMostTiles and the picture's width or height. Tests should cover each fault and plans that would give tiles under one pixel or an endless edge.